When the application quits while a worker thread is in the middle of a SecurePost request, the thread keeps waiting for the reply. It only returns when the server answers or the timeout expires, which holds up shutdown. A request running on a thread that has been asked to stop should give up promptly and report that it was cancelled, not that it timed out.

SecurePost runs a local QEventLoop until the reply finishes. Two things can cut the wait short today. The single-shot deadline timer sets timedOut and aborts the reply, and the downloadProgress handler aborts once received exceeds MaxReplyBytes. Nothing in the loop looks at the calling thread's state. So when the application asks a worker thread to stop through requestInterruption, that request is ignored until the network or the timeout ends the wait. The interruption flag raises no signal, so the loop has to check it. I'll add a repeating QTimer on the loop that polls QThread::currentThread()->isInterruptionRequested() every 100 ms. When the flag is set, it sets an interrupted flag and aborts the reply.

After the loop, the interrupted check has to come before the error check. An abort also leaves OperationCanceledError on the reply, and that error maps to "The operation timed out". Without the earlier check, a cancellation would be reported as a timeout. I place it after the tooLarge check, so a reply that was already too large still reports its size. On the main thread nothing requests interruption, so the poll does nothing there.

A test should run SecurePost on a QThread against a slow endpoint, call requestInterruption, and check two things: the call returns well before timeoutMs, and it throws MirelonError with "The request was cancelled". Callers that catch this error should probably be checked so that shutdown does not show it to the user as a failure.